The shared test helper that reads a whole file into a byte array is being renamed for the whole test suite. The thumbnail cache test still calls it by its old name. It should use the new name so it keeps building alongside the other test files.

This thumbnail cache test pulls `testing::ReadBytes` in with a using-declaration. It then uses it to load the cached PNG, checking that the file is non-empty and that its `Thumb::URI` and `Thumb::MTime` entries match the photo. The other image tests (PSD writer, picture writer, HEIF/AVIF) are moving to `testing::ReadAll` for this same file read. Once the helper's name changes, this file probably stops compiling if it keeps the old using-declaration.

The simplest fix is to swap the using-declaration and the one call site to `ReadAll`. I am not adding a local alias back to the old name, because the aim is one name across the suite. Nothing else in this file seems to use the pixel-comparison helpers that the other files are switching over, so no new include is needed here. The test's assertions stay as they are.